Our tests have two separate helpers for temporary folders. The server tests use a scratch-directory helper under the server test folder, and there is also a common one that all tests are meant to share. Test files outside the server area, like the send-journal tests, now reach into the server test folder just to get a scratch directory and to read a file back. I want every test to use the common temporary-folder helper. Reading a whole file back, byte for byte, should also be available from that common place, so no test depends on the server test helpers for this.

Today the send-journal tests include tests/server/TempDir.h, keep a TempDir as the fixture's scratch directory, and compare journal files through ReadWholeFile. Several server tests do the same: the multipart body tests, the post-to-server tests, the request-wait test, the interrupted-send tests and the sales upload fixture. They use TempDir's Path() and Write(). Meanwhile offrel::testing::TempFolder already exists in tests/common/TempFolder.h and wraps a path the same way. So there are two helpers for one job, and a test outside the server area depends on a server-only header.

The simple fix is to switch every user over to offrel::testing::TempFolder. The part that does not carry over is ReadWholeFile, which these tests use heavily to check exact file contents. I could keep including the server header just for that function, but that keeps the dependency I want to remove. So I will add a small reader to the common header, next to TempFolder in the offrel::testing namespace. It will open the file in binary mode and return everything it holds. Binary mode matters: the damaged-journal test expects the set-aside ".illisible" file to contain raw bytes \x01\x02 and exact "\n" line ends, and the journal tests compare whole files against JournalSendLine output. A file that cannot be opened should give an empty string, which a test can compare against plainly. The header will need <fstream>, <iterator> and <string> available, which I still need to check.

Each call site changes only by name: the fixture member's type, the include, and the reader in the journal tests and in the File() helper of the server fixture that reads outputs by name. TempFolder must offer the Path() and Write() that callers already use. I believe it does, but I will confirm. Once nothing includes the old TempDir header, it can probably go, though I should search the project first.

No new test is needed. The existing expectations on file contents, including the partial-line drop, the damaged journal and the write that fails with "File too large", already show that the shared reader returns exactly the bytes on disk.